When a checksum of a large file is running, the progress window that appears over the main window cannot stop it: closing that window does nothing to the reading, and the rename run keeps going. Closing the window should stop the checksum in progress the way 中止 does, and the run should learn of it, so a slow checksum can be abandoned.

Today ChecksumProgressWindow only receives begin, step and end calls from the reading thread and marshals them to the GUI thread. It has no way to tell the reader to give up, and closing the Form3 it shows is not wired to anything. The checksum interface now asks the progress, between reads and from the reading thread, whether to stop, so the window should answer that. Because the question comes from another thread, I keep the flag in a std::atomic<bool> rather than behind the label mutex. Relaxed ordering is enough for a lone flag. Once set, the flag stays set, so every later checksum in the same run also ends as stopped. That is what I want, because the run itself is stopping.

When the window is created, I connect its closeRequested to set the flag and emit a closedByUser signal. RenameRunner connects that signal to its own requestStop, and requestStop, including the call from the destructor, also sets the flag on the window, so 中止 and closing the window behave alike. A test should check that a progress answering true makes the checksum come back stopped with the stopped reason, and that closing the window ends the run.